The rule for which plate temperature a capacity rating works from is written out twice: inline in the rating-input adjustment and as a private helper in the duty decision. The saturation-table lookup for a medium is also copied into both rating solvers. One shared definition of each is wanted so they cannot drift apart.

Today AdjustRatingInputs picks the known plate temperature inline. It uses the inlet when CapacityRatingSolvesFor says the rating solves for the outlet, and the outlet otherwise, and it judges that from the adjusted data itself. The duty decision has its own file-local CapacityRatingKnownPlateTemp, which judges from Run().TransferAsRead. I am moving that helper next to CapacityRatingSolvesFor, in the shared header. It takes the as-read data as an explicit argument, so each caller keeps its current basis: AdjustRatingInputs passes d twice, and CondenserRatingDescribed and EvaporatorRatingDescribed pass Run().TransferAsRead. That way the logic is shared without silently changing which record decides the end.

The condenser and evaporator solvers each have a TabulatedSaturation that converts the medium code with ToInt16 and throws NoRating when there is no table. I am adding a SaturationTableSpan overload that takes a MediumId. It returns nothing when the code cannot be converted, catching RunTimeError. Each solver then throws NoRating itself. A code that does not fit now ends as NoRating and no longer lets a run-time error escape, which is worth a check against callers. Tests should pin down both ends of the plate-temperature choice for each caller, and the condenser-temperature clearing in application 2.